When a window holding an all-columns grid is made narrower than its columns, for example a window sized to fit a small screen, the grid keeps every column at its full base width and the operator has to scroll sideways even though the columns could give up some width. The grid should first shrink its columns to fit the room it has, never cutting a column narrower than its whole caption. Only when even the captions cannot fit should it fall back to scrolling.

Today FillWidth records each column's base width in baseWidths_ when stretch is AllColumns. It has already widened any column whose width falls short of its caption, where the caption is the header text's advance plus four header margins. spreadColumns then sums those widths. If the viewport's width is at most that total, every column is reset to its base width, so a narrow grid never shrinks and always scrolls. If there is more room, each column gets baseWidths_[col] * room / total and the last takes the remainder. That product is done in int, which could overflow with large widths.

My plan is to record a second per-column floor, leastWidths_, holding the caption width. I fill it alongside baseWidths_ and clear it with it. In spreadColumns I sum the floors as well. When room is at or below that sum, each column is set to its caption width if room < total, else its base width, and the grid scrolls. Otherwise every column gets its proportional share raised to at least its caption width, and the last gets the remainder raised the same way. That proportional branch now covers the shrinking case between least and total. I compute the share in int64_t to avoid the overflow. Scaling alone could push a column below its caption, which is why the floor is applied per column.

An edge case is clamping the last column. If earlier columns were raised to their floors, the sum can exceed room slightly and the grid scrolls a little. The header also needs the new member declared. A test should narrow a window below its columns' total and check that every column keeps at least its caption width, that they fit when room allows, and that a grid narrower than its captions scrolls.